When a custom table filter condition is added without quoting, the value text probably goes into the filter line as typed. A value such as "10 OR NAME='x'" or "0) OR (1=1" then changes the structure of the filter instead of being compared. Unquoted values should only ever become a number or a boolean. Numbers typed in the user's locale, such as a decimal comma, must work. Any other text must be compared as a quoted string. This keeps a filter condition meaning exactly one comparison, whatever the user types.

The existing test, CustomFilterQuotesValuesAndRefusesStructure, already shows two refusals in TTableCustomFilter. It rejects an operator like ") OR (" and an odd connective in BuildFilterText, both with EConvertError. The path where AddCondition's last argument is false is different: it probably trusts the value and writes it verbatim after the operator. One option is to throw EConvertError there as well. I prefer to quote anything that is not a number or boolean. The user's text still filters something sensible, and the only price is a type mismatch if they really meant an expression.

The number handling needs care. The value is trimmed, then parsed under the current TFormatSettings, so "1,5" under a comma locale gives 1.5. It is then written in invariant, shortest form. That way "1e3" becomes 1000, "+2.5e-1" becomes 0.25 and "10" stays 10. A subtle case is " -2.5 " under a locale whose thousand separator is '.'. It must come out as -2.5, not -25, so a plain dot decimal has to be recognised before any thousand separators are stripped. "True" becomes TRUE. Everything else is single-quoted with embedded quotes doubled, and an empty value becomes ''.

The test sets a comma locale with TFormatSettingsOverride and runs a table of value-to-line cases through AddCondition and BuildFilterText. It uses the "AND" connective and a large count, and prints the input on failure. Separately, the alias tests now create an empty SQLite file before connecting, with a comment that an empty file is an empty database. The SQLite side probably no longer creates a missing database file on connect, so ConnectToAlias and the Session listing test need the file to exist first. That needs QFile in both tests.